The high-level BIOS emulation, used when no BIOS image is loaded, departs from the handheld in several ways that test ROMs and some games notice. RegisterRamReset clears memory but leaves the I/O registers untouched when flag bits 5–7 ask for them to be reset. CpuSet and CpuFastSet copy out of the BIOS area when the hardware refuses to. The VRAM decompression variants store single bytes, which video memory does not accept. After a call, loads from the BIOS area see none of the BIOS's own opcode. Each of these should behave as on hardware.

Today RegisterRamReset only calls ClearMemories with R0. A comment states outright that the reset of the I/O registers for flag bits 5–7 is not done. A program that relies on it, for example to force blank the display or to silence the sound registers, keeps whatever state it had. I want 0x20 to reset the serial registers, with RCNT left in general-purpose mode. I want 0x40 to clear the sound registers while leaving the FIFOs and SOUNDBIAS alone. I want 0x80 to cover the rest: DISPCNT forced blank, the BG2 and BG3 matrices set to identity, DMA and timers zeroed, KEYCNT, IME and IE cleared, all IF bits acknowledged, and WAITCNT zeroed. I write these through BusWrite16 and not straight into the register array. That way the handlers run and the state derived from the registers follows. This matters now that a DISPCNT write remaps VRAM, and WAITCNT, timers and DMA all have write handlers of their own. Writing 0xFFFF to IF probably acknowledges everything pending, so I should check that the IF write handler does clear-on-write. The ranges must step around SOUNDBIAS and stop before FIFO_A. The 0x80 clear of DISPSTAT up to SOUND1CNT_L also covers the background, window and blend registers.

CpuSet and CpuFastSet read their source with PeekWord and PeekHalf through the page table. This gives no bus behaviour. A source in static RAM, for example, should read its byte repeated across the width, as its 8-bit bus delivers it. Switching to BusRead32 and BusRead16 gives that. The real BIOS also refuses to copy when the source lies below external work RAM. I check for that as (source & 0x0E000000) == 0 and return early, which leaves memory untouched. This matches the DMA side, which treats sources below 0x02000000 as giving nothing to read. The check uses the raw R0, before masking, so high address bits beyond 0x0E000000 do not matter.

Decompression currently has one path for WRAM and VRAM. The comment says they differ only in byte versus halfword stores, and that going through the bus makes them the same. That is wrong, because a byte store into VRAM fills both halves of the halfword. So Decompress takes an output unit. Lz77UnComp and RlUnComp choose Halfword when the function number is the VRAM one (0x12 or 0x15). Huffman always uses Byte. The unpackers gather two bytes and store them at the even address, so an odd final byte is never written. An LZ77 back-reference reads from the output in memory, so in halfword mode a reference to the still-pending byte reads what memory holds. That is presumably hardware-faithful, but it is worth keeping in mind.

Finally, the BIOS leaves its opcode on the bus after every call. Reads of the BIOS area from user code return that latched value. In both the loaded-BIOS and the high-level paths I latch BiosLatchAfterSwi, which comes from the open-bus module. I place it before EnterSwiException in the loaded case and after the handler in the HLE case. Unknown SWI numbers fall through without latching, and that needs a look.

The other pieces come along with this. The DISPCNT and SIOCNT write handlers, the POSTFLG preservation and the DMA latch sit in other files and go in together.

Tests should pin down several things. RegisterRamReset(0xE0) should give DISPCNT 0x0080, identity affine parameters, cleared IE and IME, and an unchanged SOUNDBIAS. CpuSet from 0x00000000 should change nothing. CpuSet from SRAM should give repeated bytes. LZ77 to VRAM with an odd size should leave the last byte unwritten, and no byte store should be duplicated. A read of BIOS memory after an HLE SWI should give the latched opcode.